The core library's types now sit in sub-namespaces: models for IpoRecord, baseui for BaseScreen, storage for DatabaseStore, and marketclock for the market clock. The IPO calendar cell header still names the old flat core::IpoRecord. It needs to refer to the record type where it now lives so that the calendar feature builds again.

The cell header declares setupCellWithDate, the stockModel accessor and the _stockModel member with std::optional<core::IpoRecord>. If core::IpoRecord no longer resolves at its old place, the header stops compiling, and so does everything that includes it. The fix in this file is to spell the type as core::models::IpoRecord in those three spots. I could add a using alias or a forwarding typedef back in core, but that would keep the old flat name alive and hide where the type really lives now. The screen, the store's DayMap/DayRecords aliases, the card layout's cardFor and the tests are being moved the same way. The other namespace moves land in those files too: core::baseui::BaseScreen, core::storage::DatabaseStore and core::marketclock::today.

Behaviour does not change, only spelling. The optional still carries no record for empty days. The existing calendar tests should still pass unchanged apart from their own renames. The main thing they need to prove is that the whole feature compiles against the new namespaces. Any leftover flat core:: references elsewhere still need a look with a project-wide search.